The mourning-grades chart (五服图) lists only the book's members in each place. It never shows their wives. 祖母, 母 and 妻 appear only as a grade line, and a wife whom the chart gives no grade does not appear at all. Each man's wives should be listed in his box, right after him, in the order his record gives them (配, 继配 …). A wife the chart gives no grade should still be marked as such, so that she does not seem to share her husband's grade.

The chart builder now places each wife as a KinPerson flagged `wife` in her husband's cell, right after him. Married-out daughters are skipped. The scene side has to follow. Today a Line in MourningScene carries only its text, its rect, the heading and grade flags, and a `member` pointer that a click follows. A wife's line shares her husband's MemberNode, because the record lists spouses and not members. If I set `member` on her line, a click would jump to the husband as if the line were him. So I leave `member` null on a wife's line. I add a `cell` pointer so that every relative's line still knows which place it fills. The wife's name comes from the nth spouse of her husband's record, counted among his wives in the cell. Her line is indented under him.

GradeLines currently adds "妻：…" only when the wife's grade differs from the cell's grade and is not None. With a wife actually in the place, a None grade would leave her silently under her husband's grade, so "妻：无服" has to show in that case. It should stay hidden when no wife is present. The header comments for GradeLines, the class, and NamesIn (a man's wives right after him) need the same wording. Tests should pin down the NamesIn order, the absence of wives for married-out daughters and for records with no spouses, and the 无服 line appearing only when a wife is there.